The number line beside the answer column does not follow the window's key state: when the window gains or loses focus, its background keeps the shade it was last painted in. On a dark desktop its numbers can also be hard to read against that background. Both should be fixed so the chrome stays legible and consistent on any theme.

Right now NBNumberLineView repaints from changeEvent when it sees QEvent::ActivationChange. A child widget never gets that event, though. Only the window hears it, and children get WindowActivate and WindowDeactivate. So the view never repaints on focus changes. I'll move the hook into event() and use the shared NBIsActivationChange check, the same one the answer column and NBColoredLine now use, so the view doesn't carry its own event test. It still needs to call QWidget::event so everything else passes through.

The text colour is the second problem. It runs through NBChromeColor with the palette, which flips a light-theme colour by the palette alone and ignores the fill the text actually sits on. Instead I'll work out the background once per paint, the key or inactive control colour depending on isActiveWindow and passed through NBChromeColor. The row lambda captures it by reference and calls NBChromeTextColor against it. Then grey numbers turn over on a dark fill, and a colour that already contrasts with the fill keeps its side. A test should check both cases: activation reaching a child widget triggers a repaint, and the number colour meets the readable contrast ratio on both light and dark fills.